Today a get_many (or any multi-file fetch) charges every file's recorded size against the memory budget for the whole call, all at once and before any request. A file that does not fit beside the others fails as TooLarge even though it would fit once the others are done. For example, with a 1 MiB budget, two 600 KiB records in one call make the second fail. That is a spurious failure. A size should be held only while its transfer runs. A file that fits alone should wait for room. Only a file too large for the budget on its own should fail, and it should fail without a request.

In Fetcher::Impl::fetch, each FileSpec with a size is charged up front into a deque of BudgetCharge that lives for the whole fetch. A refusal becomes that file's TooLarge error immediately. This is why the second 600 KiB key fails with "614700 bytes already in use": the 300-byte and first 600 KiB charges are still held, although the first transfer could already have finished. Holding the charge is right, but scoping it to the whole call is too broad. It should cover the span when the body actually sits in memory.

Only the transfer loop knows when a request starts and ends, so I want the charging to move into Transfers::run. The fetcher keeps just the path check. Transfers takes a common::MemoryBudget pointer, and in Fetcher::create the budget has to be built before the Transfers. The charge is taken when a request is pulled from `fresh`, or from `waiting` after it has waited, and released in a single `finish` wrapper around `done`. Every success and final failure goes through that wrapper. A request sent to its next root through `again` keeps the charge it already holds, so retries never re-queue behind the budget. BudgetCharge is not movable, so I keep one optional charge per request in a vector sized once and never resized. A `holding` count tracks how many charges this run holds.

When a charge is refused and other requests of this run hold charges, the request goes to a `waiting` queue instead of failing. When nothing is held, it cannot fit alone and fails at once with TooLarge. The message carries the recorded size and `budget_->refusal`, joined to the first root's URL. I need to check that the fetcher still adds the label prefix to this failure the way it did before. Whether any budget is used by get_many's own cache-hit charges is probably not visible to `holding`. A refusal caused only by those charges therefore still fails rather than waits, which matches their lifetime ending only when the call returns.

The main risk is in `next`. A waiting request that still does not fit must not make the loop spin. Each waiting entry is tried at most once per call, and a refused one is pushed back to the tail. `next` may then return nullopt with requests still waiting. That probably works because the engine calls `next` again as transfers complete, but I still need to confirm that. When fresh is exhausted, `holding` is zero, and requests are waiting, nothing will ever free room. I reset the try count and loop, so each waiting request either fits now or fails as TooLarge instead of being left hanging. Requests without a recorded size, or runs without a budget, bypass all of this.

The fault test ClaimedSizesAreChargedPerKey should now show both 600 KiB keys fetched, each a NotFound from the server, with large.bin hit twice. The 2^50 key should still fail as TooLarge with no hit on huge.bin, and the normal key should still return its body. The header comment on claimed sizes also needs rewording: charges last while a transfer runs, cache hits hold until the call returns, a size that doesn't fit beside others waits, and only one too big alone fails.